Plug, unplug and power events are sent to every process enrolled in the table, but nothing in a process receives them, so transport-layer callbacks registered with SetCallback never fire. Each process that opens the transport layer should get every event, with the camera's table index and full 260-byte name field, and have it passed to its registered callbacks on a thread of its own. Events sent after open returns must not be lost. Closing the transport layer, even from inside a callback, must not hang. Applications depend on these notifications to notice cameras arriving and leaving.

Today BroadcastEvent is declared here with only a comment saying it takes the table lock and sends to every enrolled process. There is no agreed wire format, no pipe name for each process, and no receiver. CTL keeps its callback map, but nothing calls those callbacks. On the last close, LastCloseTeardown deletes the interfaces while the CTL lock is held.

I want one fixed 268-byte message: a 32-bit event code, a signed index (-1 for power events), and the name field copied whole. The static_asserts pin its size and offsets so that sender and receiver agree. Each process gets a pipe named "Callback_" plus its id in eight upper-case hex digits. The broadcast writes to each enrolled pipe in slot order and keeps the table lock held the whole time, so broadcasts never interleave. A pipe that is gone is skipped at once; a busy one is waited for. The start call returns only once the pipe exists, because otherwise an event sent just after open could be missed. Any message that is not 268 bytes is dropped. A separate 4-byte stop message wakes the thread, and since its size differs it can never be mistaken for an event.

The difficult part is shutdown. A callback may call back into the library, even close the transport layer, so I cannot wait for the thread while holding the CTL lock. So I split stopping in two. StopCallBackThread only signals and writes the stop message, which is fine under the lock. FinishCallBackThreads waits with no lock held and skips the calling thread, leaving that thread for a later call. For the same reason, device destruction moves out of the lock into FinishClose, which TLClose and the destructor call. FireCallbacks copies the callback map under its own lock before calling, so a callback can remove itself safely.

Tests should check the message layout and pipe name format, and that an event broadcast right after open reaches a registered callback. They should also check that wrong-sized messages are ignored, that a dead process's pipe does not stall a broadcast, and that calling TLClose from inside a callback returns without deadlock.